Crash reports reveal the user's login name when the app runs from removable media. The desktop mounts such media in a folder named after the user, under /run/media or /media, so any path there carries the name. Today only the home folder is abbreviated. The wanted behaviour is that the name is taken out of the user's own media folder in the same way. Other paths must stay as they are, including paths that merely contain the name somewhere else.

Right now abbreviatingHome replaces the home folder with "~", and only when the whole folder is matched. A path like /run/media/<user>/Stick/Velloran.app goes into a report with the login name in it. I want the user's segment right after /run/media/ or /media/ turned into "~", so that this path becomes /run/media/~/Stick/Velloran.app. I want it to use the same whole-segment care as the home case, and not a general search for the name anywhere in the path. That search would also rewrite folders like /media/cdrom/<user>/X or /run/<user>/X, which are not the user's media folder. It would also match a longer name such as "<user>x". The name should come from ProcessInfo::userName(), which probably also needs a check that it is present.

The edge cases need care. A path of exactly /media/<user>, with no slash after it, is left unchanged. A trailing slash, as in /media/<user>/, becomes /media/~/. A mount under /mnt/media is not a desktop media root and stays as it is. The unit test should cover each of these. End-to-end, the probe's real crash report, with its paths moved from home to a media folder, should come out with no trace of the name. That end-to-end check lives in the crash-report end-to-end tests.